In the page setup dialog, a margin that holds letters instead of a number is quietly read as 0. While the text is still being typed the zero margin is already applied. Pressing OK, switching between inches and centimetres, or saving an auto format also takes the 0, so the user's margin is lost without any warning. Text that is not a number should never count as a value. The old margin should stay in force. OK should say "Please enter a number.", and the dialog should stay open with the offending margin focused so it can be corrected.

Today `ReadControls` fills each margin from `m_spins[i].GetValue()`. That function runs the buddy edit's text through `atof`, so "abc" comes back as 0.0 with no sign of failure. `MarginsEdited` reacts to typing and applies the margins with only `m_bBusy` as a guard, so the zero reaches the settings before the user has finished. `OnOK` kills the typing timer, calls `Apply` and ends the dialog. `SetUnit` reads the controls and then rescales them. `OnSaveAutoFormat` reads them after asking for a name. Every one of these paths turns letters into a zero margin.

I want a read that can fail, not a smarter `atof`. The spin control gets a `ReadValue(double&)` that parses with `AfxParseDecimal` and writes to the target only on success. `ReadControls` then leaves a bad margin at its previous value instead of 0. On top of that I need a scan that returns the index of the first margin that does not parse, or -1. This scan checks only and changes nothing, so it can run on every keystroke. I am deliberately not showing a message from `MarginsEdited`. Half-typed input such as a lone "-" or "." would trigger a box on every key. While typing I simply apply nothing, and the complaint waits for an explicit action.

The complaint is a check that shows the framework's `AFX_IDP_PARSE_REAL` string, which should read "Please enter a number.". It then moves focus to that margin's edit through `WM_NEXTDLGCTL`, not `SetFocus`, so the dialog manager keeps its default button right, and it selects the whole text. This relies on `kEditIds` being in the same order as `Margin(m_settings, i)`, which I should confirm. `OnOK` returns early when the check fails. It also now honours the result of `UpdateData(TRUE)`, so a failed exchange on any other field likewise keeps the dialog open. In `SetUnit` a refused check must put the radio buttons back with `CheckUnit(m_settings.m_bInches)`, because the click has already moved them. `OnSaveAutoFormat` checks before it opens the name dialog, so the user is not asked for a name that will then be saved with a bad margin. One edge: `ReadValue` also fails when the spin has no window or buddy. That would be reported as not a number, which is acceptable inside a live dialog.

A test should choose inches and an auto format, then type "abc" into the left margin. While the dialog is open, `m_dLeft` must not become 0. The first OK must produce exactly one box with "Please enter a number.", leave the dialog visible and put focus on the left margin edit. After the text is corrected to "1.25", OK must store 1.25 with inches kept.